The simulator's TCP listener can only bind to loopback or to every address (with --listen-any). That makes it hard to run several simulators side by side on distinct loopback addresses such as 127.0.0.2, or to expose one on a chosen interface only. I want to be able to name the single address it listens on. A bad address should be rejected with a clear error. The startup line should report the address actually used. I'd also like "--no-reply" to work as another name for "--mute", which is the name people tend to try.

Today main reads --tcp-port, then passes a bool built from --listen-any to SimServer::listen_tcp. That function turns the bool into either QHostAddress::Any or QHostAddress::LocalHost and nothing else. The announcement line mirrors the same bool, hard-coding "0.0.0.0" or "127.0.0.1". No path lets a caller pick a specific address, and the gap sits in the server's API itself, not just in the command line.

I'll give SimServer a second listen_tcp overload that takes a QHostAddress. The existing bool version becomes a thin wrapper that maps to Any or LocalHost and calls it. Other callers, such as the device link tests that call listen_tcp() with defaults, keep working unchanged. The tests still need a look if any call the bool form explicitly, but the wrapper covers them either way. I keep the bool overload rather than removing it, because it is the simplest call for tests. Widening it to an address is enough for main.

In main, I'll add a --listen option taking ADDR. I build the QHostAddress from --listen-any first, defaulting to LocalHost, and let --listen override it when set. If both are given, the explicit address wins. That is the more specific request, so I think that precedence is right. setAddress returns false on text it cannot parse, and then I fail with "bad --listen" before trying to bind. Binding failure keeps the existing "cannot listen on TCP port" message.

For the startup line, I print address.toString(), except when --listen-any is set without --listen. In that case I keep printing "0.0.0.0". The reason is that QHostAddress::Any is the dual-stack wildcard, and its string form is probably not "0.0.0.0". Scripts or tests parsing the "tcp host:port" line would otherwise see a change. For the loopback default, toString should give "127.0.0.1" as before, though that is worth confirming. A named IPv6 address would print without brackets before the port, which is a little ambiguous. I accept that for now.

I also widen the mute option to a QStringList of "mute" and "no-reply", so either name sets the same option and isSet(mute) stays true. The addOptions list gets the new option and is reflowed. A test should pin down several things: --listen 127.0.0.2 binds there, accepts a connection on that address, and reports it; an unparseable --listen exits with the error; --listen combined with --listen-any uses the named address; and --no-reply silences replies exactly like --mute.